Generating record pages and other HTML output is slow on ext4. Every time the native file system writes a file that already exists, it truncates the file to zero on open. ext4 then flushes the file to disk on close, which costs a few milliseconds per generated page, and that adds up over a disc. Existing files should still be overwritten fully and never written through a link planted under the name. Separately, reading a file should never hang if a pipe or other special file sits where a regular file is expected.

Today ReadFile checks fs::is_regular_file on the path and only then opens it with an ifstream. The check and the open are separate steps, so whatever sits under the name can change between them. A FIFO placed there after the check would make the open block. WriteFile opens with O_TRUNC, alongside O_CREAT, O_NOFOLLOW and O_CLOEXEC. Truncating a non-empty file to zero is what triggers ext4's flush-on-close heuristic, and that flush is the per-page cost we keep paying.

For writing, I'll drop O_TRUNC and keep O_NOFOLLOW so links stay refused. I'll write the bytes over the file in place, then ftruncate to bytes.size() so a longer previous file doesn't leave a stale tail. The ftruncate result has to count toward success, so the function returns true only if both the cut and close succeed. close must still run even when ftruncate fails. I considered writing to a temp file and renaming it over the target, but that costs more syscalls and directory churn for every page, and the aim here is fewer disk waits. If the old content is longer and the process dies before ftruncate, a tail of old bytes remains. I accept that risk.

For reading, I'll open the name once with O_NONBLOCK and fstat the descriptor. If it isn't S_ISREG, I close it and return nullopt, so the type check and the read apply to the same object. I'll size the buffer from st_size and keep reading, growing by 4096 when it fills, until read returns 0. EINTR gets a retry and any other error closes and returns nullopt. At the end the buffer is resized to what was actually read, which covers a file that shrank or grew in the meantime. Tests should check that a FIFO under the name returns nullopt promptly without blocking. They should check that overwriting a longer file with shorter content leaves exactly the new bytes, that a symlink target is refused, and that empty files read back as empty. The headers for open, fstat and ftruncate probably need a look.